The low-level filesystem layer has to reach up into the path-policy module just to join a directory and a name. That makes the bottom layer depend on code built on top of it. Joining should belong to the filesystem layer itself, with unchanged results: exactly one separator between the parts, and the name left off when the whole would not fit.

Today `path_join` is declared in path.h next to the policy functions (`path_regular_file`, `path_open_file`, `path_name`). The Windows fs implementation includes path.h only to build its `*` search pattern in `fs_dir_open` and the per-entry paths in `entry_path`. That turns the layering upside down. The walker's `look_up` and the tests call it as well. I move the join into the fs layer as `fs_join`, keeping the same contract: 1 when it fits, and 0 with `out` holding the directory plus its separator when it does not. Then the Windows fs file needs only fs.h and str.h. A thin wrapper left in path.h would keep the old dependency in place, so I drop the declaration and rename every caller. The walker then includes listing.h in place of actions.h, though whatever it still needs from there is worth a look.

The tests should pin the cases that already hold. A trailing separator is not doubled. An empty directory gives the bare name. On Windows, either slash counts as an existing separator, and a backslash is added when none is there. At the limit, a 4091-character directory joined with "abc" fills 4095 bytes, while "abcd" is refused and leaves the directory and separator. The property check compares against its own model, so it only needs the new name.